The kinetics windows and the titration window each carry their own copy of the same edit box: a line edit that reports when the user leaves it, but not when a menu pops up or the window loses activation. The kinetics one lives in the converter window's files and the titration one in the titration window's, with the same focus logic written twice. I want one shared version that every window uses, so that the "leave the box" behaviour stays the same everywhere and a future fix only has to be made in one place.

Right now the converter window's header declares LimitEdit, a QLineEdit subclass with an Exited signal. Its focusOutEvent calls the base class, returns early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and otherwise emits Exited. The titration window has ExitEdit with exactly the same body. The only difference is the comment. The converter's nmlow/nmhigh boxes use LimitEdit, and so do the kinetic view's editable boxes and TForm6's wavelength limits, which get there through a static_cast.

I'll move the class into a shared GUI header, gui/QtExitEdit.hpp, and keep the name ExitEdit since it describes the behaviour rather than one use. The copies in both windows go away. The converter then includes the shared header in place of QFocusEvent and needs QLineEdit directly. Its header no longer needs QLineEdit. The titration header forward-declares QLineEdit instead. The kinetic view and TForm6 switch from LimitEdit to ExitEdit and include the new header. The connect calls keep the same handlers, so nmlowExit and nmhighExit still run through Run on exit. The shared file is probably in a gui target that needs moc processing for its Q_OBJECT, and the build lists still need a look. At the same time the titration plot panel moves onto a shared BuildPlotPanel helper. That is separate from the edit box.

A test should check the cases the shared class handles: it emits Exited on an ordinary focus loss such as Tab, even when the text has not changed. It must not emit when a popup takes focus or when the window is deactivated. It should also check that both a kinetics box and a titration box still fire their handlers.